The file-system index behind the metadata query walks every folder under each scope, at any depth, with no limit. A huge or deeply nested tree makes the lookup run unbounded. Callers need a way to cap how many folders it lists in total, while existing callers keep today's full search.

Right now `fileSystemIndex()` takes no arguments. `FileSystemIndex::applicationBundlePaths` keeps a stack of pending folders for each scope and lists them until the stack is empty. Nothing bounds the total work, and bundles, hidden folders and symbolic links are the only things it skips. Code that searches scopes like `/Applications` and a home folder for other applications, probably in the helper, then depends on the size of those trees. I'll add a `maximumFolders` parameter to `fileSystemIndex`. It defaults to `std::numeric_limits<qsizetype>::max()`, which keeps current callers unchanged. That means the header needs `<limits>`. The index stores the limit and passes it into the loop condition.

I'll keep a single counter across all scopes, not one per scope. The documentation then reads "at most maximumFolders folders in all", and later scopes get nothing once the budget is spent. Because of short-circuiting, the counter only advances when a folder is waiting. A cap of 0 lists nothing. When the cap is hit, the result is silently partial. Tests should pin down four cases: a small cap stops the walk after that many folders, a cap of 0 returns nothing, the budget runs across scopes, and the default still finds every bundle. Which callers should pass a real cap still needs a look.